The batch driver tests run two full passes over a folder to check two related things. One pass covers real-world documents from the corpus. The other covers older .doc résumés, which are converted once and then read. The .doc test is skipped entirely when LibreOffice is missing, and it repeats the whole fixture setup and run. I want one run to cover both. Real-world documents should still be refused one by one. When conversion is available, the older-format résumés should also be stored under their own names. A few nearby assertions could also be shorter.

Today `LegacyDocumentsAreConvertedOnceAndRead` is a separate test. It skips unless `word::Application::libreOfficeAvailable()`. It builds a BE and an MCA résumé as .docx in a source folder and calls soffice to write .doc copies into the run folder. It adds a third .docx, runs, and checks three scanned, none rejected, two converting, three students and 8 Marks rows for the MCA USN. The real-world test already runs over a folder of corpus files, a few good résumés, a bad-USN résumé and a non-Word file. It checks that exactly 1QP01CS010, 1QP01CS011 and 1QP01CS014 land in Personal with 30 marks rows. Both tests are about documents being taken one ahead of the run under their own names. The legacy case is just another kind of document in the folder, so a separate run is mostly duplicated cost.

My plan is to fold the conversion into the real-world test and rename it. The name and comment should say that older formats are converted once and read there too. I set an integer `legacy` to 2 when LibreOffice is present and 0 otherwise. I use it directly in the arithmetic, so the corpus part still runs on machines without LibreOffice instead of the legacy coverage taking the whole test down with a skip. The .docx sources go straight into the fixture's temporary dir rather than a created `source` subfolder. They must not sit in `folder` itself, or they would be scanned as well. The soffice call keeps its own `-env:UserInstallation` profile, its `--outdir` on the run folder, and the `ASSERT_EQ` on the exit code.

The expectations then shift by `legacy`. Scanned becomes copied + 5 + legacy. Rejected stays copied + 2, because both converted résumés must be stored, not refused. `view.converting` must equal `legacy`. The Personal USN list gains 1QP01CS001 in front and 1QP01MCA02 at the end when conversion ran, since the query orders by USN. Marks go from 30 to 48. The BE students probably carry 10 rows each, and the MCA résumé has 8, so 30 + 10 + 8. I'll note the MCA count in a comment, since that is the non-obvious part. Pulling the single group_concat cell with `.at(0).at(0)` makes the comparison against a plain string straightforward for both branches. The log-block counting after that is left as it is.

One edge case is ordering. The converted files are first.doc and second.doc, and the others are r-prefixed or corpus names. Interleaving them with the bad documents is exactly what tests "each under its own name" under read-ahead, which is a stronger check than the isolated legacy test gave.

In `ReadingDuringARun` I want to tidy two things. The `walSize` lambda can become a short exists-then-size check. That could throw if the file disappears between the two calls, but the database is still open at the points where it is measured, so I accept that for a test. The three `find` checks on the last message can become calls to a `told` helper with `MsgIcon::Information`. I still need to check that this helper exists on the fixture and does what the loop did. The assertion that exactly one message was shown stays.

Nothing outside the tests changes behaviour. What the merged test must pin down is that converted .doc résumés are stored and counted, and never rejected. It must also show that conversion happens exactly once per legacy file, and that the real-world refusals are unaffected by their presence.